The test seed script should load cleanly even when a configuration row for company 10 already exists. Today that row may clash with the one the seed inserts. The tests rely on the report-server settings in this row, so they must be the seeded values.

The seed inserts a conf row for confempparcod 10 with the jasper host, port and database, and does not check whether the database already holds one. If schema setup or an earlier load has probably created that row, the insert either fails or leaves a second row. In that case code reading the config for company 10 may get values other than the ones the tests expect.

I could turn the insert into an upsert with on conflict, but I am not sure conf has a unique constraint on confempparcod. So instead I delete any existing row for 10 and then insert, which resets the row completely. One edge case: other columns that a prior row set for company 10 will fall back to their defaults. I still need to check that no test depends on them. A test should load the seed into a database that already has this row and confirm that exactly one conf row for 10 exists, with the seeded jasper settings.